When an older-format dive is imported and its profile cannot be calculated, the warning names it only by date and time, for example "The profile of the dive of 2009-07-07 12:00 could not be calculated". The dive list shows dives by number, so the user has to search by date to find the one that was affected. The warning should name each such dive by the number the dive list shows, with its date in brackets, for example "dive 2 (2009-07-07 12:00)". This makes it easy to find the affected dive and check it.

Today, when the call for an older-format dive throws EProfileNotCalculated, UpdateFromCE appends a finished phrase, "the dive of <date>", to the QStringList m_uncalculated. At the end of StoreDownloadedDives that list goes straight to UncalculatedProfilesText and then into the warning. The dive number cannot be put into the phrase at that point. As the comment in ReportUnstoredValues says, the number the list shows is known only after the renumbering. ReportUnstoredValues already deals with this. It keys m_unstored by Idx and looks up "DiveNumber" in "Dives" for each key after the store has finished.

So I will make m_uncalculated a vector of (Idx, date string) pairs. I will build the names only once the store is done and the numbers are set. The lookup statement inside ReportUnstoredValues becomes a small member, DiveNumberOf(idx), that both reports use. It prepares a fresh Statement on each call instead of resetting one. That costs a little, but these lists are short, so I accept it in exchange for one shared lookup. I use a vector instead of a map so the warning keeps the order in which the dives met the problem.

On the edge cases, DiveNumberOf returns 0 when it finds no row or a NULL number. ReportUnstoredValues loses its "A dive" fallback and says "Dive 0" in that case. After the renumbering every stored dive should probably have a number, but that still needs a look. I clear m_uncalculated after building the names so the next store starts empty. Until now I cannot see anything in these lines that cleared it. Where the list is reset between stores still needs checking, and the clear keeps the warning from being repeated. The header needs the new member type and the DiveNumberOf declaration. The empty check changes from isEmpty to empty to match the vector. UncalculatedProfilesText still takes a QStringList, so it does not need to change.

The existing import test, AnOlderProfileOldRefusesKeepsItsDiveAndNamesIt, should now expect the exact text "The profile of dive 2 (2009-07-07 12:00) could not be calculated; the dive was imported without its no-stop time." This pins down that the number comes from after the renumbering, and that the date format stays as it was.